The verify window, the main window, the checksum-choice dialog and the command-line verify each carry their own copy of small things that should agree. Each has its own label and radio-button builders, its own mapping from report colours to RGB, and its own spelling of the saved report's name, result.rtf. The verify window also checks for a missing progress sink at every call. These copies can drift apart, so a saved report or a window could quietly differ from the others. I want each of these defined once and shared, with behaviour unchanged for users.

Right now the verify window has a file-local makeLabel that takes left, top and right edges and sizes the label to its text line. The main window has a different makeLabel that takes a QRect, and a makeRadio that spaces rows 20 pixels apart. The checksum-choice dialog has addItem, which does the same job as makeRadio with its own item height. The window's reportLine switches over ReportColour to pick kIntactColour or kFailedColour. The command-line verify has its own documentColour switch for the same mapping. The report file name appears as a literal "result.rtf" in FlatButton2Click and as a local constant in the command-line code. The progress pointer can be null, so showProgress, setProgress and hideProgress each test it before forwarding.

None of this is broken today. The trouble is that it is duplicated. If someone changes the intact green in one switch and not the other, the on-screen report and the terminal-saved RTF disagree. If the file name changes in one place, the GUI and CLI save different files. The cleanest fix is to move the shared pieces into their natural homes: the label and radio builders into the shared geometry-helpers header, and the colour mapping and report file name into the passes layer that both the window and the CLI already include. Then each caller uses the one definition.

For labels I keep the QRect form as the single shared makeLabel, since it is the more general one. The verify window still wants "left to right, one text line high", so it gets a thin local wrapper. The wrapper builds the label with zero height and then resizes it to sizeHint().height(). The result is the same geometry as before, including for Label3, which starts empty. The radio builder takes the first row's rectangle and offsets each further row by that rectangle's height. That covers both the main window's 20-pixel rows and the dialog's kItemHeight rows without either losing its spacing.

For progress, I could keep the null checks. I would rather hold a reference and fall back to a do-nothing sink when no main window is passed in. The three forwarding methods then become one-liners, and a future method cannot forget the check. The fallback is a function-local static, so it lives for the whole program. That matters because the window keeps a reference to it.

There are two edge cases to keep. First, Default report lines must still set no foreground, so they follow the view's colour and fragmentColour still reports the default when saving. So I only apply the shared mapping for non-Default colours. Second, I switch fragmentText to fromQt so that every QString-to-std::string conversion in the UI goes through the one helper. Probably this gives the same UTF-8 result as toStdString, but I want to confirm that. Elsewhere, the main window, the dialog, the CLI and the helpers header all have to change with this. The window's header needs the member type of progress_ changed to a reference.

Tests should pin down a few things. Green and Red map to the same RGB through the shared function that the old switches produced, and Default maps to the default colour. Both GUI and CLI save under the same file name in the chosen folder. A verify window built with a null progress sink runs a verification without crashing. The labels and radio rows keep their old positions and heights.